When the program shuts down while a retry attempt is still waiting on a station, that interrupted attempt must not count against the message. The message should stay queued, untouched, with no attempt recorded, so the cut-short try does not eat into its retry allowance.

The retry tests already cover a station that never answers: the message stays waiting. They do not cover shutdown in the middle of an attempt. Destroying the scheduler is meant to wake the running attempt and wait for its thread. I want a test that pins down what that leaves behind. It should check that the entry still exists, that `attempts` is still 0, that `lastOutcome` is not set, and that nothing reached `delivered`. Otherwise a shutdown could quietly record a failure, or drop the message.

The attempt has to be truly in flight when the scheduler goes away. So I use a `RawStation` in `NeverAnswer` mode and set `keys::Delay` very high. The policy clamps that budget to at least `kShortestBudgetMs`, and a long value means the attempt cannot time out on its own during the test. I then wait until the station has accepted exactly one connection and assert `isRoundRunning()`. Only after that do I reset the scheduler, so the test measures the shutdown path and not a timeout.